Starting a further series ("Weitere Serie") only works through the target sheet. The sheet checks the series limit against its own shown list, then updates the document in several separate steps. The document should do this as one step: end the newest series as entered, list an empty one after it, note it while sighting, and refuse without changing anything when the list is full.

Today `TargetSheet::nextSeries` checks `kMaxSeries` against the size of `m_shown.seriesList`, not against the document's own count. It then writes the finished record with `replaceRecord`, calls `appendSeries`, appends the number to the list by hand and adds the sighter note itself. So `SeriesDocument` cannot be asked to start a series on its own, and its count and the shown list can drift apart. I am replacing `appendSeries` with `startNextSeries(finished)`. It returns false at `m_seriesCount >= kMaxSeries` before touching anything. Otherwise it stores `finished` at the newest slot, extends the store, and adds `sighterMark` when sighting. The limit probably comes from the series file header, so I include it.

The sheet then only forgets the pending shot, calls the document, and clears `nextSeriesRed` only once a series is really started or the newest series is not selected. It also selects the newest series. Instead of appending by hand, it refreshes the list with `listSeries`. I change `listSeries` to keep the numbers already listed, trimming or extending to the document count rather than rebuilding the list. Tests should pin down the following. The new count is one higher. The finished record holds its shot. The store contains the new series. While sighting there is exactly one "Probe" note on shot 0 of the new series. With 32767 listed, the call returns false and leaves the count and the notes as they were, with or without sighting.